Reading an item right after taking its lock, or reading it back for the "changed meanwhile" check, can return stale content. This happens when another session has a write of the item in progress that began before the lock was taken. These reads should wait for that write and see what it commits, so updates are not lost or misjudged.

Today `ReadItemRaw` without `lockTaken` goes through a plain `driver->Lookup(select, params)`. `ReadAttributeRaw` builds its SELECT inline and looks it up the same way. Nothing lets a caller ask the read to wait for a write in progress. That matters because plain writes of items nobody holds a lock of are moving to a scheme where the write looks for the lock row after writing, in its own transaction (`LockTable::WritesUnlessLocked`). So a write that started before our lock was taken can still be open when we read. A plain read then returns the old item.

I add a defaulted `waitForWrites` flag to both read functions. When it is set, the SQL is wrapped through `locks_.WaitingRead` before the lookup. I pass it from `Read` when the lock was just taken (`LockTest::kTake`) and from `CheckUnchanged`. Other callers keep the default and behave as before. `ReadAttributeRaw` in item mode forwards the flag to `ReadItemRaw`. Its column path needs the SELECT pulled into a variable so it can be wrapped.

A test should start a write in another session, take the lock, and check that the read returns the committed value.